Sending a frame to the simulated encoder costs the caller a full copy of the picture, plus overlay blending, on its own thread. On the board the encoder reads the frame where the camera put it, so the sender pays nothing. This slows the capture loop and makes timing unlike the hardware's. A frame that comes from a camera capture buffer should be read later, on the encoder's thread. That buffer must not be rewritten until the encoder has read it, even after the reader releases the frame. Frames from anywhere else should still be copied right away.

Today SendFrame drops the frame if the input queue already holds kEncodeQueue pictures. Otherwise it takes a spare pixel vector and copies the luma and chroma planes row by row with CopyPlane. It then burns in the channel's overlay regions with soc::RgnBlendIntoFrame and queues the result. All of that runs on the sender's thread, which is usually the one pulling frames from the camera. The encoder thread only pops a finished copy. The cost lands where the board has none, because its encoder reads the camera's buffer directly.

I want to defer the copy to the encoder thread. The hard part is that the caller may call ReleaseFrame right after SendFrame returns. At the moment that puts the buffer straight back on the channel's free list, and the producer can overwrite it before the encoder reads it. So the capture side needs a second kind of hold. The channel gets a reference count per buffer, and a buffer goes back on the free list only when the reader no longer holds it and the count is zero. I'll add soc::ReferenceCapture. It finds the owning channel the same way CaptureLabel does, so I'll factor that lookup into one helper. It takes a reference and returns a shared_ptr<void> whose deleter drops it. The deleter captures the channel's shared_ptr, so the channel stays alive as long as the picture does.

In the encoder, each Picture carries the raw VIDEO_FRAME_S, the channel number and that handle. I'll move the copy-and-blend code into a static Copy that both paths use. If ReferenceCapture returns null, because the frame is not from a capture buffer or the reader no longer holds it, SendFrame copies right away as before. Otherwise the worker takes a spare vector while it still holds the lock, because _spare is shared state. It then unlocks, copies, and resets the handle so the buffer is freed as early as possible. TakeSpare now returns just the vector, since a picture is no longer built from a spare.

There are a few edge cases. When the queue is full, the frame is still dropped before any reference is taken, so nothing leaks. If a queued picture is thrown away without being encoded, destroying the shared_ptr still releases the buffer. Overlay blending now happens when the encoder reads the frame rather than when it was sent, so a region changed in between shows up in the output. That is probably closer to the board's behaviour. A held reference also keeps one buffer out of the free pool for longer, so the producer has fewer buffers to fill while the encoder lags. The queue limit bounds how many buffers can be held this way.

A test should send a captured frame, release it immediately, and let the producer keep running. The encoded picture must still match the captured pixels, and that buffer must come back to the free list only after the encoder has copied it. Frames from outside capture must still be copied, with overlays burnt in, and ReleaseFrame's error for an unheld frame must stay the same.